While a firmware update or restore runs, the modal progress dialog shows only an indeterminate busy bar. That holds even when the write reports how far it has got, for example during the FPGA stage. Users get no sense of progress on a process that takes several minutes. The dialog should show a real percentage when one is known and fall back to the busy bar otherwise.

PLProgressDialog is a QProgressDialog built with a 0..0 range, so it only ever shows a busy bar. The obvious way to show progress is QProgressDialog::setValue(). That runs a nested event loop, and once the value reaches the maximum the dialog hides itself. The dialog has to stay up until the worker finishes, so I can't use it. Instead I'll find the dialog's own QProgressBar child with findChild and set its range and value directly. If there is no bar I do nothing.

The new showPercent(int) handles 0 to 100 inclusive by switching the bar to a 0..100 range and setting the value. Anything outside that range puts it back to 0..0, the busy state, so a later stage with no known progress can undo an earlier percentage. The header needs a declaration. The caller that forwards worker progress, probably the shared firmware-write flow, still needs a look. A test should check that the bar shows the percentage during the FPGA write, that the dialog stays visible at 100, and that an out-of-range value brings the busy bar back.